The comment on render_texture_desc, the descriptor that render_render_thread_create_texture takes, is vague. It says only "the extent" and "pieces", and it never says how the initial-data fields fit together. The layout checks also cover only the pieces offset and the total size. Document the fields accurately and pin the layout more firmly, so that later edits cannot silently break the struct.

Right now render_texture_desc holds usage, format, type, width, height and depth. After those come count0 and count1, then byte0 and byte1, six zero bytes, and the piece fields: pieces, piece_flags, piece_sizes and piece_count. The comment lumps the three dimensions together as "the extent". For the initial data it says only "in pieces", so a reader cannot tell that these are pointers to the data with one flags word and one byte size per piece, plus a count. The static_assert checks only that pieces sits at 40 and the whole struct at 72. If someone moved the two bytes or resized the counts, nothing would catch it as long as pieces stayed at 40.

I am folding the paired counts and bytes into counts[2] and bytes[2]. Their meaning is still unclear to me, so indexed arrays state no more than I know. They also keep the layout the same, because two u32s followed by two u8s match the arrays. I am adding an offset check that bytes is at 32, and I am splitting the size check into its own assert so each failure points clearly at the broken part. Every use of count0, count1, byte0 and byte1 probably has to change to the indexed form, and I still need to check the callers. The asserts themselves are the test: bytes at 32, pieces at 40, size 72.